Ties and slurs only draw when they have a display object. A file loaded without those objects shows no ties or slurs after it is notated, unless everything is rebuilt with create-all. A related problem: a tie or slur that begins before the page in view is skipped. So the continuation of a tie at the top of a page does not appear, and clicking on it finds nothing. Ties and slurs should always get their display object when a file is notated. Their pieces that reach into the visible pages should be positioned and found like any other visible element.

The scans over the visible time window pass over everything placed before the window's start untested. PositionVisibleEvents walks each staff from FirstPlaceFrom onward and stops at the first element past the end. ACFindVisible::ScanInOrder skips anything PlaceInTimeWindow calls Before. That is right for most elements, but not for a tie or slur that starts on an earlier page and binds a note at or after the window's start. Its later piece stands inside the window, yet its own time puts it Before, so nothing positions it and nothing hit-tests it.

I want a single predicate, RunsIntoWindow. It is true only for ET_TIE or ET_SLUR elements whose time is before start and that have a child with a time not before start. Both ScanInOrder and PositionVisibleEvents can then share it. I won't widen the window or rescan the whole staff, because the point of those scans is to avoid testing the whole score. In PositionVisibleEvents I keep the forward walk and add a backward walk from the first place. That first element is the one already handled by the forward loop, so I step over it once before testing earlier ones. The backward walk tests each earlier element with the predicate and stops only at the list's head. Its cost grows with the staff, which is probably acceptable but worth a look. Children without a time must not count as reaching the window, and a missing child list must give false. The header comment describing the untested skip also needs to mention the exception.

All of this positions only display objects that exist. A tie or slur loaded without one is still invisible. I expect ACUpdateDisplayData creates objects for only some elements when create-all is off, so it needs a look, and ties and slurs should be in that set.

The test WhichElementsGetADisplayObject should pin this down. I add a loose ECTie and ECSlur at time zero, referenced and unreferenced like the tempos, and apply the update to each. Both should get a display object with createAll 0 and with createAll 1. The existing expectations for notes, dynamics and tempos stay as they are.